Whenever anything asks the session for its geometry cache, every record gets all of its positions computed: the ephemeris, the group positions and live summaries, and also every auxiliary spot and faculae vertex. Most readers (the tables, reports, exports and graphs) only ever use the groups. Only the pictures that draw the extra points, the butterfly and the maps, need the rest. On a big directory this makes the common case pay for work it never uses. I want the groups available alone, with the extra points filled into the same cache only when a picture asks for them, and the results still bit-for-bit identical.

The freshness check in this test file calls `s.geometry()` and walks every record. For each one it compares the cached live summary with `LiveDailyValues`. It also has `ExpectDirectPositions` check the groups, the two auxiliary spots per group and every faculae vertex against the direct transform at the record's ephemeris. That is right only while `geometry()` computes everything. The cache code is being split so that computing an entry's groups is separate from computing its points. Points get their own per-entry flag and their own on-demand entry in the session, `geometryWithPoints`. Once that happens, `geometry()` no longer promises any auxiliary or vertex values. Checking them after it would read positions that were never written.

So `ExpectDirectPositions` needs to know whether points are expected. I give it a `points` parameter that defaults to true, so any other caller keeps the full check unchanged. With it false, the helper still checks that the ephemeris is present or absent exactly as `RecordEphemeris` says, and checks the group positions bit for bit. It skips the auxiliary spots and the faculae loop. I considered writing a second helper, but one flag keeps the group comparison in one place.

`ExpectFresh` then runs twice over the same session. The first pass is groups only, through `geometry()`, and must report `clean()`. The second pass goes through `geometryWithPoints()` on the same cache and must report `complete()`. The order is deliberate. It mirrors how the program uses the cache: tables fill the groups, and a picture later adds points into the cache that already holds them. The second pass therefore pins down two things. The points come out right from the ephemeris the entry already holds. Adding them does not disturb the groups or the live summaries, which are rechecked in full on that pass.

One edge case needs care: a record with no date. It has no ephemeris and nothing to place. The cache is to mark such an entry as having its points already, so `complete()` can still become true on a directory containing one. The test's early return when there is no ephemeris already covers the positions. The `complete()` expectation checks the flag. The warm-up timer should also stop on `complete()` rather than `clean()`, since it now fills points. I'll probably want to look at whichever tests drive that timer as well.